A trace hook that prints through a command runner stays installed after that runner is destroyed. Any later trace from the outside layer would then write through a runner and output stream that no longer exist. Destroying a runner should leave no hook that points back at it.

Today `Runner::~Runner` is defaulted, so it does nothing about the hook in the outside trace layer. Elsewhere, the hook is set up to print through a runner, probably via `emit` to `out_`. When a runner goes away, as between tests or at the end of a script, the global hook keeps referring to it. The next traced outside call would use a dangling runner. I will make the destructor call `outside::setTraceHook(nullptr)` and include `Platform/Outside/OutsideTrace.h`. I am also expanding the one-line `emit` onto separate lines, with no change in behaviour.

I could instead have whatever installs the hook remove it again. But it is the runner's lifetime that matters, so the destructor covers every path out, including exceptions. The clear is unconditional. If two runners exist at once and the surviving one owns the hook, this would drop its hook too, so I still need to check how the hook is installed. A test should turn tracing on through a runner, destroy the runner, then trigger a traced call and expect no crash and no output.